The dropped list of our skinned pulldowns is hard to use. It opens as a child beside the pulldown inside the window that holds it, and it is only one row tall. In the configuration window the camera list never shows its three entries at once. Escape does nothing, a click elsewhere leaves it hanging open, and the keyboard does not return to the field that had it.

The list should show all its entries (up to a sensible maximum, with a scroll bar for the rest) where the screen has room. It should close on Escape, on a click elsewhere or on a second press of the button. It should behave the same with and without a window manager, and it should raise no toolkit warnings.

Today the pulldown makes its list on first use as a wxListBox beside the pulldown in the pulldown's own parent. The existing screen test pins this down: the list sits at (20,40) in the frame's panel with a size of 179 by 20, exactly one row. To reach entry 1, the test has to call SetFirstItem(1) before clicking. A list that is a child of the dialog is clipped by that dialog and can only be as big as the space we give it. That is why the camera list in the configuration window is unusable. Escape has no meaning for it, and a click elsewhere has no way to close it.

The header comment already describes where I want to end up. The list drops in a borderless window of its own above the pulldown's window. That window is as wide as the box and as tall as its entries, up to eight rows. It goes below the box, or above it when there is no room below. While it is shown it holds the keyboard and gives it back when it hides. I could make the child list taller or reparent it to the top-level frame, but both still clip at the frame's edge and leave no natural hook for "a click outside closes it". A wxPopupTransientWindow gives me dismissal on outside clicks and a pointer grab for free. Its OnDismiss tells the pulldown the list went away. If the popup is deleted while shown, its destructor has to Dismiss first so the grab is released.

Placement becomes a pure function, PulldownListRect, tested on its own. When neither side has room, it takes the larger side and cuts the list to whole rows. It pushes a box that sticks out back inside the area. A list with no rows, or no known row height, is as tall as the box. The row height must come from the toolkit's own measurement (under GTK, the tree view's preferred size, asked repeatedly until it stops growing) and not from a guess. Otherwise the three camera rows would not actually fit in the window I size for them.

In this test file, the first pulldown case changes to check the popup's screen rect of (120,140) and 179 by three rows plus 2. It clicks entry 1 directly at the middle of the second row and grabs a taller picture. A new case with twenty entries checks that the list is eight rows plus 2 tall. It also checks that a click low in the scroll bar scrolls the list, after waiting for the overlay bar to draw itself under the pointer, without choosing anything or destroying the list.

The main new case runs on the configuration window twice, once on the bare X server and once under openbox that the test spawns and kills. Focus and popup behaviour differ between those two setups. Without a window manager the keys follow the pointer, so I park the pointer over the window first. Successive button presses go to different spots, because a quick pair at one place arrives as a double click. The case checks:
- that the X server really shows a popup window at the computed rect;
- that every row has ink drawn in it;
- that Escape, a background click, a click outside every window and a second press each close the list without choosing and return focus to the user name field, where a typed key lands;
- that a click on an entry chooses it.

The last edge case is a window destroyed while its list is down. I check, by trying an XGrabPointer from a second display connection, that the pointer is held while the scene list is shown and is free again afterwards. Xlib is included last because its macros clash with names in the wx headers. Every case also runs under a ToolkitWarnings guard that must stay empty, so any GTK complaints from the new popup fail the test.